labelpreview draws every label exactly as the printer lays it down: widthBytes × 8 dots wide, top row first. Labels meant to be read sideways, or stock that feeds upside down, come out as pictures that must be turned by hand before anyone can check them. I want a `--rotate 90|180|270` option that turns every picture clockwise by that amount, for one picture or a folder of them. Any other angle, or `--rotate` with no angle after it, should print the usage line, which should mention the option, and exit with status 2.

Today ParseArguments knows only `--list`, `-o` and an input name. Anything else that starts with a dash falls through to the usage message and status 2. DrawLabels hands each label to preview::WriteLabelPng with just the path, the commands, the label and widthBytes, so the picture's orientation is fixed. The usage string in kUsage does not mention rotation either.

I will accept only 90, 180 and 270. The pictures are 1-bit dots, and only quarter turns map dots one-to-one onto dots; any other angle would need resampling. I will store the angle as a count of quarter turns in Arguments and pass it through DrawLabels into WriteLabelPng. I will give WriteLabelPng a quarterTurns parameter that defaults to 0, so other callers probably need no change, though they still need a look. The turning belongs in the PNG writer rather than the command line code, because the writer already owns the pixel layout. A 90 or 270 turn swaps width and height, and that has to happen where the picture is built.

For parsing, the angle is compared as exact text before std::stoi, so "45", "+90" or "090" never reach the conversion. When `--rotate` is the last argument, the `i + 1 < argc` guard fails. The argument then drops through to the later branches and ends at usage, the same as an unknown option. The header comment and kUsage both gain the option, and the tests check that the usage text names it.

The tests need to show the turn is clockwise and not merely some turn. I will use a band 8 dots wide and 3 rows tall, with bytes 0xC0, 0, 0x01. That sets columns 0 and 1 of the first row and column 7 of the last, a pattern with no symmetry. Worked by hand: at 90°, a dot (x, y) goes to (2−y, x) in a 3 × 8 picture. At 180° it goes to (7−x, 2−y). At 270° it goes to (y, 7−x). The two bad invocations join the existing table of usage errors.